Error messages raised by the tree view's Add are hard-coded English sentences such as "Invalid key" and "Element not found". They bypass the standard error-code descriptions, so they cannot be translated and read differently from other errors. Raised errors should carry only the code plus the offending key, so the shared error text supplies the wording.

Today TreeView::Add raises zx::ErrInvalidArgument with "Invalid key" when the key is empty. It raises ErrKeyNotUnique with "Key is not unique in collection" when m_byKey already holds the key, and that call names the code without the zx:: prefix the other raises use. When Find cannot locate relativeKey, it raises ErrInvalidArgument with "Element not found". Each string repeats in English what the error code already says, and the messages leave out which key was at fault. Other parts of the project are being moved to the same approach: each raise passes only the code, plus the data that identifies the failure.

So I keep the conditions as they are and drop the sentences. The empty-key case raises the bare code, because an empty key carries nothing worth passing. The duplicate case passes the key, and the missing-relative case passes relativeKey. A short comment at the empty-key and missing-relative calls keeps the reason visible in the source. I also qualify the duplicate-key code as zx::ErrKeyNotUnique to match the other raises. A test should check the error code for each of the three cases, and check that the duplicate and missing-relative cases carry the offending key in their argument.